Opening ORD-ZU from a joint PIT-37 has a regression test, but only for the direct call. The path users actually take is not covered: they click the PIT-37's "Ord-ZU" node in a set that the set file holds open. For a joint return, that node passes the spouse, yet the form that opens must be the taxpayer's ORD-ZU, attached to that PIT-37. I want the test to prove the menu path opens exactly that form with the right submitter and target. The direct path and the reopen-after-print behaviour must keep working.

Right now the fixture owns the set through zz, and the OrdZU() helper searches it with zz->ZnajdzFormularz for position 1, "ORDZU", with PIT37 as the parent. OtwieranieIPonowneOtwarcie calls UruchomOrdZU(1, 4) directly and checks KtoSklada == 0, DoKtoregoSkladaOrdZU == 4 and that the active form is that ORD-ZU. It then reopens through UruchomFormularzAktualny. The set file's menu dispatch is never exercised. That dispatch works on whatever set is active, not on the fixture's zz, so a mistake in how the menu node maps to UruchomOrdZU and its arguments would go unnoticed.

To drive the real path, I hand the set over with UstawAktywneZestawienie(std::move(zz)) and open through the set menu's dispatcher with "ORDZU", "UruchomOrdZU", 1 and 4. The trailing false flag's exact meaning I still need to confirm in the header. While the set is handed over, zz is empty, so OrdZU() has to look the form up through oAktywneZestawienie, cast to FormularzZestawienie, instead of through zz. I also want to check the set-file path as it really runs, not through a shortcut that bypasses the active-set ownership.

Ownership is the main edge case. After the checks I take the set back with ZabierzAktywneZestawienie, reset zz with it, and point oAktywneZestawienie at zz.get(). That way the direct UruchomOrdZU call, the reopen part and TearDown behave as before. For the same reason, the checks on the menu path use EXPECT rather than ASSERT. An early return there would leave zz null and the active set still handed over, which would spoil the rest of the test and teardown. The test should pin down the following: the dispatch returns true, JestFormularz is set, KtoSklada is 0, DoKtoregoSkladaOrdZU is 4, and the active form is the taxpayer's ORD-ZU under the PIT-37. After that, the direct call still gives KtoSklada 0.